After the match, the Pitch Action page colours its bar differently from the in-match Pitch Action page. Today the after-match bar paints each end in a team's shirt colour and the middle in a fixed grey. The in-match page uses fixed blue, grey and red. The two pages show the same figures, so they should look alike: blue, grey, red, whatever the kits. A test should hold them together.

Right now the in-match DrawPitchAction keeps its own local table of GN colour indices {3, 9, 4} and fills the bar through GN_DrawColourBox. The after-match DrawPitchActionPage builds partColour from v.colour[1], a constant 0x8410 and v.colour[0]. So its ends follow the kits, and its grey is not even the same grey. The fix is to share one definition. I'll move the {3, 9, 4} table beside InfoPitchShares as INFO_PITCH_BAR_COLOUR and have the in-match page read it. The after-match page draws RGB565 gradients, not GN boxes, so it needs a converted value. I'll add MatchPitchAction_PartColour(part), which looks the index up in GNColourRGB565 and clamps part to 0–2. I'm not copying hex literals into the after-match page, because that would let the two pages drift apart again. kActionMiddleColour goes away.

The test file gets the gn_layer include. The test pins parts 0, 1 and 2 to 0x001F, 0x4A69 and 0xF800. It also checks that each part equals GNColourRGB565 of the shared index, so a palette or table change can't quietly split the two pages.